The test harness works out which reel is chosen by reading the Name cell's gradient colour in the grid. That ties the choice to how the grid is painted, so a colour or styling change would break the test. It should ask the window's record of the shown choice instead.

Today the harness loops over the grid rows. For each row it tracks the smallest integer length at or above the wanted length in the conservative or nested column. In the same loop it marks a row as chosen when `m_grid.CellColorTo(Name, row)` equals `ChosenReel()`. Because the choice is read back from a colour, the test depends on the grid's paint. The window side is moving away from painting cells in `ReelGridColumns`, where the colours are being dropped, and toward a `ReelTable` that keeps the shown choice and row marks. Once that happens, the colour test no longer finds the chosen row.

I plan to take `chosen` from `m_window.Table().ShownChoice()` and use its `row`. When there is no choice it falls back to 0, so the existing `chosen == 0` branch keeps working. The loop then only computes `least`. A test should check that the chosen row the harness reports matches the row the selection actually chose. It should also check that "no choice" still leads to the least-length expectation.